When a Jet query selects or sorts by a condition, for example SELECT a > b or ORDER BY x = 1, the translated SQLite statement returns SQLite's 1 for true. Jet and Access code expect -1 for True, so results differ from what the same query gives against Jet. Conditions used as values in select items, ORDER BY terms and comparison operands should read as -1/0. Conditions in WHERE-like positions should be left as they are so column indexes still apply. The backquote-quoting logic that this file and the SQLite driver each carry is also duplicated and should live in one place.

Right now SelectItems appends the expression's sql unchanged, and OrderTerms does the same for non-text terms. Comparisons, AND, OR, NOT and IS NULL all produce Type::Bool, which is the same type a Jet Yes/No column gets. Once translated, nothing can tell the engine's 1/0 apart from Jet's -1/0. I plan to add a separate Type::Logic for connectives and comparisons, plus an AsValue helper that wraps a Logic expression as (-(...)) and hands back anything else untouched. In this file, select items and non-text order terms go through AsValue. The comparison operands get the same treatment on the other side. A WHERE condition stays raw, so an indexed column compared to a constant can still use its index. Negating every boolean everywhere would break that.

One detail is the naming of an unaliased select item. The code compares the source text with the emitted sql to decide whether to add AS with the original text. It now has to compare against the converted value. Otherwise a wrapped condition would get a column name like (-((a > b))) instead of what the user wrote. The file-local BacktickQuoted goes away in favour of the shared one in sql_text, which the driver's QuoteIdentifier now uses as well. The join marker assignment becomes a plain single-character assign.

Tests should check that SELECT a > b yields -1 and 0, and that its column is named "a > b". They should check that ORDER BY on a condition sorts by the -1/0 value. They should check that WHERE a = 1 is emitted without the negation wrapper. Quoting a name that contains a backquote should double it.